The class that wraps one pane's description read from a JSON layout is called LPaneSpec. The name suggests a specification or test spec rather than a single entry in a layout. Rename it across the framework so the code reads clearly. Keep every constructor and lookup behaving exactly as now.

Today LPushButton has a constructor taking a const LPaneSpec&. It pulls the pane info, the "title" string and the "default" flag from it. A helper, MessageOf, reads "message" either as a four-character code text or as a plain integer. Nothing is wrong functionally. The problem is only the name. Each of these objects wraps one JSON object from a layout, plus an optional row used for RowPaneID. "Entry" describes that better than "spec", so I'm renaming the type to LPaneEntry, and the parameter along with it, so the two stay consistent.

This is a pure rename, not an alias or typedef. Keeping the old name alive would leave two spellings in use. That means the header and source move to LPaneEntry. Every place that takes the type as a parameter follows: LStaticText, LBevelButton, LScroller, URegistrar::CreateObject and its PlainView, GraphWindowView, DataWindowGraph, and the LPushButton header. The includes and the test's LPaneSpec::RowPaneID calls change too. I still need to grep for any remaining LPaneSpec mentions. No new test is needed. The existing layout-driven tests compiling and passing unchanged is the check.